The quick-add card has three gaps. First, once a task is saved, a failure to refresh the home-widget data afterwards must not keep the card open with the text in it, because a second Enter would create the same task twice. Second, `--quick-add` on a data store that cannot be opened (the data folder is really a file, or the database is damaged) should still show the card at once, give the reason in the user's own words rather than SQLite's, and keep the typed text when a save fails. Third, on desktops without a compositing manager the translucent card shows up as a black box. It should be a plain, opaque window there, and Escape should still close it.

Today the card always sets WA_TranslucentBackground and draws a rounded card inside a larger window. Without a compositor, the transparent area is painted black, so the user gets a black box around the field. The constructor also calls registry_.stringsProvider() directly, and the tag field's provider calls knownTagsProvider(). Both touch the store, so an unusable store probably throws before the card can appear at all, and `--quick-add` then shows nothing useful.

For the look, I'd rather decide once than draw conditionally everywhere. The card gets a Look with two values, dimmed and plain. The default constructor picks dimmed when desktopComposites() says a compositor is running, and plain otherwise. A second constructor takes the Look explicitly, so tests can force either one without depending on the machine they run on. In plain mode the window is the card: no translucency attribute, the "card" property cleared so the style draws square corners, and placeCard() puts the panel at a kPlainBorder offset of 1 so the window is exactly the panel plus a one-pixel outline on every side. The window also gets the accessible name, because the window itself is now the visible control.

For the store, the strings come from a helper that catches the exception and falls back to Chinese or English based on the system locale. The helper's result is kept in strings_, so the card always has a table to show its error text from. The tag provider returns an empty list when the store throws. The error label has to show store-error text (storeErrorUnreachable, storeErrorDamaged) as soon as the card opens, and a save attempt must keep both the text and that reason. The mapping from failure to wording probably lives in store_error_text, which I need to look at to check it tells a folder-that-is-a-file apart from a corrupt database.

On the refresh: the task exists once the repository create succeeds. Whatever happens in the widget refresh after that should be logged ("Quick add: widget data not refreshed: …") and the card should close anyway. If the error were surfaced on the card, the user could press Enter again and create a duplicate. The widget store side is changing too: homeWidgetFileRefusal rejects a widget.json that is not a regular file, such as a FIFO, which would otherwise block the reader. That gives me a realistic way to make the refresh fail in a test.

The tests should pin all three behaviours down. For the refresh, make widget.json a FIFO with mkfifo, plant a task with Enter, and expect finished to fire exactly once, one active task, and the log line. For the unusable store, one table-driven test covers two cases: a data dir that is a plain file, and a sqlite file filled with 4096 'x' bytes. Each case opens the card through openStandaloneQuickAdd and expects it visible with the localized reason. It then saves "call the bank" and expects the card still visible, the text kept, and the reason unchanged. Comparing against card->strings() keeps the test independent of the locale.

For the plain look, the dimmed card must still be translucent. The plain card must not be, its size must equal the panel size plus 2×2, and sampled pixels at the top-left corner and just inside the top-left and bottom-right corners must have alpha 255 and lightness above 100 under the light theme. Escape must still emit finished. The test also saves a screenshot for review.